Turning the log pane's text into a saved log (non-empty lines, each ended with CR LF) is a job for the engine. Today it sits in the CLI's run-command module. That makes report tests depend on the CLI just to write logs the same way a real run saves them. The helper should live with the engine, and callers should use it from there.

Right now SavedLogText is declared in the CLI header next to RunTests, inside vlt::cli. This summary-report test includes cli/run_command.h only for that one call, so it can write bench output to a .txt file byte-for-byte like a saved run. The conversion turns the pane's text into its non-empty lines, each ended with CR LF. It has nothing to do with argument parsing or exit codes, so it belongs in the engine. Keeping it in cli makes reports and compliance tests pull in the command-line layer.

I am moving the declaration to engine/saved_log.h as engine::SavedLogText and taking it out of the cli header. I am not adding a forwarding alias, because it would keep the wrong dependency alive. The definition has to move too, and every other caller, probably including RunTests itself, needs its include and namespace updated. The behaviour must stay exactly the same: dropping empty lines and the CR LF endings are what the byte-exact summary test checks. This test already covers that path.